Some cue sheets are accepted even though the disc they describe cannot be served correctly. One case was found by fuzzing: a track whose INDEX 01 lies exactly at the end of the stored sectors gets loaded, and its TOC address ends up at the lead-out. These sheets should be refused with a clear reason naming the track. A second problem: a disc that fails to load can leave its files open, and the layer may load many discs. After any failure, nothing should stay open. Every file a sheet names, and the sheet itself, should be required to be a regular file.

Right now `BuildDiscImage` checks the types, opens every file, describes the tracks, runs the `Walker`, and then checks the lead-out against `kLastAddressableLba`. Nothing verifies that a track actually owns a sector from its INDEX 01 onward. A sheet with one MODE1/2352 track whose INDEX 01 sits at 00:00:08 over an 8-sector file therefore passes. That track starts where the lead-out is, which is not something a real drive reports. The same thing can happen in the middle of a disc: if track 3's INDEX 00 falls on track 2's INDEX 01, track 2 is left empty.

The parser can't catch this, because the end of the last track depends on file lengths that are only known once the files are open and walked. So the check has to run after `Walk`. For each track I find its end. That is the next track's `firstSector` when the next track is in the same session, so the pregap counts as belonging to the next track. Otherwise it is the lead-out of the track's own session, falling back to `image.leadout` if no session matches. I refuse the track when `start >= end`, with the error "track N has no sector from its INDEX 01 on". Looking up the session lead-out keeps multi-session discs correct: the last track of an earlier session ends at that session's lead-out, not the disc's.

The second issue is cleanup. `OpenFiles` pushes each descriptor into `image.fds` as it goes, and every later failure simply returns false, so the image still holds those descriptors. Closing them on each error path would be easy to get wrong as more checks are added. Instead I move the current body into an internal layout function. The public `BuildDiscImage` then does one thing on failure: call `CloseDiscImage`, reset the image to an empty `DiscImage`, and restore `cuePath` so the caller can still say which sheet failed. The header comment should then promise that on failure nothing stays open and the image holds no disc.

For opening files, I replace the raw `open` in `OpenFiles` with the shared regular-file helper. The path is prefixed to whatever reason the helper gives. Probably this keeps a directory or device named in a FILE line from being opened and read as a track. `LoadDiscImage` also drops its own read loop in favour of `ReadTextFile`. The old loop read the whole file before rejecting anything over 1 MiB. The profile loader moves to the same helper, so the cue sheet and the profile follow one rule, and the header should mention the regular-file and 1 MiB limits. The `fcntl.h` include is then no longer needed here.

Other files change alongside this one. The layer stops keeping its own small-file reader and calls `LoadDriveProfile`. Its reasons now quote untrusted text, so `Complain` masks control bytes.

Tests should fix the boundary exactly. Over 8 sectors, INDEX 01 at 00:00:07 loads with start 7 and lead-out 8, while 00:00:08 is refused with the exact message. Broken-disc cases should cover both the last track and a middle track left with no sectors.